When a scatter series is filled from a long run, it is thinned to a grid as large as the largest screen (at least 1024×768), whatever size its chart actually has. Each marker costs a drawn item, so a small chart still carries tens of thousands of markers and stays slow. A scatter should be thinned only as finely as its own plot needs, so small charts stay light. When the user enlarges the chart, the markers should be thinned again so that the larger picture matches the unthinned data. Shrinking the chart should leave what is already there.

Today the sample model's fillSeries gets one grid from pixelsFor. That grid is the largest screen, at least kFewestPixels, widened to the chart's plot area if that is bigger. It is used for both kinds of series: a scatter is thinned into cells of that grid, and a line keeps each column's extremes. For a line that is fine, since two points a column are cheap. A scatter instead gets a marker for every occupied cell of a screen-sized grid. On a small chart that is far more markers than the plot has pixels, and each one is a drawn item.

So I want the two kinds to choose their grids separately. The line keeps the current rule, renamed linePixelsFor, with the plot-size measurement pulled out into plotPixels. A scatter uses its chart's plot size when the chart has one. When there is no chart yet, or the plot is still empty, it falls back to the line's grid, because thinning to nothing would lose the data. That choice makes the thinning depend on layout, which can change. So I keep the unthinned points and the value area, and I connect to the chart's plotAreaChanged. When the plot grows past the grid the series was last thinned for, the series is thinned again. I store that grid as a dynamic property on the series, which saves a lookup into the model.

I could re-thin on every plotAreaChanged. That would do full passes during every resize, and shrinking gains nothing: the finer set still draws correctly, only with a few more markers than needed. So I re-thin only when the width or the height passes the stored grid, and a shrink leaves the points alone. The lambda holds a copy of the points, which costs memory for each scatter in exchange for needing no re-read of the run. The connection's context object is the series, so it goes away with the series. Filling the same series twice must not pile up connections. The model therefore keeps one QMetaObject::Connection per series in m_thinAgain, and probably disconnects the old one before adding the new. I still need to check how fillSeries handles a series moving to another chart, and whether the entry is cleaned up when the series is destroyed.

Line series stay on the old path. The scatter comparison test already in place is still valid, since its chart is laid out at some size. Before adding to it, I move the run building into a flowRun helper so both tests can share it.

The new test lays the chart out at a small size with a layOut helper. That helper resizes the chart, sends the pending layout requests and processes events, so plotArea is real before filling. The test checks that the plot is not empty and that fewer than a quarter of the samples remain. It then lays the chart out much larger and checks that the count went up. It also checks that, once x is shifted by the first shown sample's time, the picture at the ceilinged large plot size equals the picture of the raw flow over the same area. That pins down both the re-thinning and the grid it used. Finally it shrinks the chart back and checks that the count is unchanged.

One subtlety is that the test subtracts the first shown x. That relies on the run's first sample surviving the thinning and the axis being date-based, and both are probably true, but I should confirm that thinToCells keeps the earliest point of a cell.